Tests for sharing files change settings by writing straight into the mutable object the main window hands out from settings(). Settings now need a single, controlled way to be changed, so writes do not scatter across the app and tests. These tests should change UseSystemShare and MailClient through that sanctioned path and read them back as plain values. Their behaviour must stay the same.

The share tests assign through f.m.settings(). One test turns on UseSystemShare. The addTwoSelected helper turns UseSystemShare off and sets MailClient to 0. One more test turns UseSystemShare back on after calling that helper. This only works while settings() returns a writable reference. The settings are being fenced in: the preferences window now writes into its own m_settings, and the other test files go through changeSettings with a lambda that takes SettingsValues&. Direct assignment is probably about to stop compiling, or at least stop being the supported route.

I'll swap each assignment for one changeSettings call and keep the same values. In addTwoSelected, both fields go into a single lambda so they change together. Order matters in the test that calls the helper first and then sets UseSystemShare to true. That later call still has to override the helper's false. The lambdas capture by reference and are harmless. Nothing about zipping, mailing or cleaning up old files changes. The existing expectations should pass untouched, which shows the new path applies the values just as the old direct writes did.